When a dam's elevations look odd, the dam initialisation logs one error, "bad physical specs at" the segment, and nothing else. It is not clear which check failed or what values were read, and it is called an error even though the run goes on. Elevations below sea level are unusual but usable, since the model only uses differences between them. The message should be a warning that names each unusual elevation and gives the floor, forebay and tailrace values taken. Dams that cannot hold usable water should be refused when the river description is read, at the offending line.

In `init_one_dam`, after `bypass_elevation` is made relative to the floor and clamped at 0, a single condition groups six checks under one L_ERROR message. Three are about sea level: floor below -50 ft, forebay at or below 0, tailrace at or below 0. Three are about geometry: bypass above `forebay_depth`, negative `full_pool_head`, and `forebay_depth` at or below 0. These are different kinds of problem. The sea-level cases are probably a sign typed wrong, but the model can still run on the differences. The geometry cases describe a dam with no water the model can use, and by this point nothing can fix them.

I want to move the geometry checks to the river-description reader, so they fail at the keyword's line. Examples are a bypass above the forebay, a forebay not above its floor, or a tailrace above the forebay. The reader's test cases include a bypass above the forebay, including a standard forebay, and a forebay that must be at least 1 ft deep. I still need to check that the reader catches every case this check used to catch, including `full_pool_head`. For the rest, a small static helper builds a comma-joined list of the reasons that apply. It logs one L_WARNING with the segment name and the floor, forebay and tailrace in feet, and it returns silently when no reason applies. Splitting it out keeps `init_one_dam` short, and a single line per dam avoids repeating the same three values.

The helper reads the floor, forebay and tailrace elevations, and I must make sure they are the values as given and not already turned into relative ones by earlier steps. Tests should check that a floor at -50 exactly produces no message while -50.5 does. They should check that a forebay and tailrace at exactly 0 each produce a reason, and that all three reasons appear together in a single line.